A part's data list is handled separately at each spot that touches it. Each spot pads an empty list by hand and reads its size as a flat length, and assigning the data attribute only fires a bare event. I want one consistent behaviour for reading, shaping, storing and announcing data-list changes, so these paths cannot drift apart.

In this file, AssignAttribute's kSysData case takes a reference to part->DataLines and pushes an empty line when the list is empty. AnnounceAttribute answers kSysData with part->FireEvent(kSysData), unlike the other attributes, which go through Notify…Change with an origin. The same pad-if-empty step is repeated in TValData::AssignFromAttribute, LoadElement and StoreElement, and the element code takes the list's size as a single dimension. The cause is that no single accessor guarantees the at-least-one-line rule, so every caller does it again.

I'm routing access through a shared DataListOf(*part) accessor in model/DataList.h, which is assumed to apply the non-empty guarantee. The announcement goes through AnnounceDataList(*part, origin), so it gets the origin like the other attributes. I'm keeping the accessor's result as a mutable reference, because the truncate-to-RepeatCount logic edits lines in place. A test should check two things: assigning data to an empty part leaves at least one line, and the announcement still reaches the listeners that used to get the kSysData event.